When the open screen transitions into the end view, only the main container fades in, while the title bar's import button just pops into place. In gallery mode the import button should fade in together with the gallery so the transition looks like one piece. For the single-image view, the button should keep showing as it does today. The completion callback must still fire once, after everything has finished fading in.

Right now animateEndVC embeds the view into the end controller's container, flushes posted events, grabs one sprite for end->containerView(), sets it to opacity 0, and animates it to opacity 1, calling completion when that one animation ends. The top bar's import button lives in the window's chrome rather than the container, so it is never part of the sprite and appears abruptly. I'll collect the widgets that should appear into a list. The container always goes in. When window() returns a window and mode isn't 1, which I take to be the single-image case, I look up the import button in the window's animatableViews() map under a top-bar key. I add it only if the entry is non-null and isVisible(), so a hidden button doesn't get faded in. The key and map come from the top bar view header, so I need that include, and the key's exact name still needs checking.

Each widget then gets the same grab, set to 0, animate to 1 treatment. Since completion must run exactly once, I use a shared counter initialised to the number of widgets. Each animation callback decrements it and calls completion only when it reaches zero. The list is never empty because the container is always there. A test should check that completion fires once in both modes and that the button is faded only when visible and not in mode 1.